The header comment on the driver's pipeline image model is out of date. It lists only a few stages and says statistics are measured "on the pixels", but the model now does more. Callers need an accurate summary that will not go stale again.

The comment above makePipelineImageModel lists the stages one by one: black level, white-balance gains and clips, a one-colour-per-2x2 demosaic, matrix, gamma, the YCC conversions, nearest scaling and packing. It also says the enabled statistics are measured on the pixels. The model has grown past that list. The front end now runs row by row through lens shading, the white-balance tiles before the gains, the denoiser and the defective pixels. Chromatic aberration and sharpening also run. Some of the listed details, such as nearest scaling, are probably no longer exact either.

I could extend the list, but it would drift again with the next stage. Instead, the header should state only the contract. Every stage follows the shot's load structure and pipeline information. The arithmetic for each stage is documented beside the model, where frontEnd already carries its own comment. The statistics are taken at the points the control loops read them, such as the tiles before the gains. Nothing functional changes, so no test depends on this. I still need to check that each stage in the implementation has its own note.